When a Python call such as add_arbitrary_signal appends a signal but then runs out of memory while building the returned integer, the signal stays in the table and the caller gets an exception. Such a failed call should leave the protocol unchanged, as the binding layer promises.

Today `append` calls `push_back` and returns the position, and the strong guarantee holds only for the table itself. The binding's `run` then calls `to_python` on that position. `PyLong_FromUnsignedLongLong` can fail after the table has already grown, so Python sees an error while the signal is kept. The fix is to split the append. Everything that can fail, which is any growth of the table, happens up front. Only then does the Python result get built, and the insertion that cannot fail comes last. To grow the table I reserve capacity with doubling, as `push_back` would, so appends stay amortised constant time. I also assert that `Signal` is nothrow move constructible, which lets `commit` be `noexcept`.

I considered rolling back with `pop_back` when `to_python` fails. A staged object keeps each step clear, though, and it gives the binding layer one general rule: any result that has `result()` and `noexcept commit()` is built first and committed after. Plain `append` is rewritten on top of the staged type. Every `add_*_signal` method then returns a `StagedAppend`, and `run` gains a branch for it. A test should check that the returned position equals the old size and that the size grows by exactly one, including when the table starts empty or is at full capacity. It should also check that a failure in building the result leaves the table unchanged.